Many tests check recorded message boxes by indexing the fake's list of shown boxes directly. When no box was recorded, or fewer than expected, this reads past the end instead of failing cleanly. Checks of a shown box should report a clear test failure instead.

In this plan test, FullTableRefusesAnInsertWithAMessage already asserts `msg.shown.size()` is 1 before reading `msg.shown[0].title`, so it happens to be guarded. Other tests are not. The online test reads `boxes.shown[0].title` with no size check at all. The options test uses `shown.back()`, which is just as unchecked on an empty list. A message that is never shown then becomes undefined behaviour rather than a readable failure. Adding size asserts everywhere by hand is repetitive and easy to forget.

I'll put one small helper in a shared test support header. It takes the recorded boxes and an index, defaulting to the first box, with -1 meaning the last. Out of range, it should fail the test with the count it found and must not touch the vector. Then I'll switch every `shown[0]` and `shown.back()` to it and include the header in each test file. I'll keep the existing `ASSERT_EQ` size checks because they still pin the exact count. The helper's own test should cover an empty list, a valid first box, and the last box.